Guest code that keeps re-entering a hook makes callGuest nest without limit. The host stack then overflows and the program dies with no message. Nesting should be capped at a fixed depth, and a clear program error should be raised when a call would go past it. An error must not leave the count raised for later calls.

Right now callGuest saves eip, pushes guestReturnSentinel, jumps to the target and runs until it returns. Any handler may call it again, and nothing counts how deep the runs go. A hook that calls back into its own address therefore recurses on the host stack until the process crashes. I want a counter, guestCallDepth, checked against maxGuestCallDepth, which I make 64 and declare in the header so that tests can refer to it.

I keep the count per call, not per step, and hold it in an RAII guard built at the very top of callGuest. That way the refused call throws before it pushes anything, and the destructor still decrements when a ProgramException unwinds through several open runs. A manual decrement at each return path would miss those exceptions. A test should nest exactly 64 runs with no error and with eip and esp restored. It should then ask for 1000 and get "Guest calls nested deeper than 64 levels" after exactly 64 runs. Finally it should run 64 again and succeed, which shows no depth is left behind after the error.